The service that owns the local music folder is still called DownloadService. It scans the folder and reports where songs live, and it is used by the settings, home and search screens, among others. The name suggests it downloads songs, but that is the download flow's job. Give the type a name that says what it does, without changing behaviour.

Today SettingsScreen takes a DownloadService pointer in its constructor, keeps it in a QPointer member m_downloads, and hands it back through downloads(). load() reads the songs folder through songsDir(). HomeScreen, SearchScreen and DownloadFlow hold the same type, SongDownloaderPanel takes it in its constructor, and the app object creates one instance with std::make_unique. So the class is really the owner of the music folder: it has songsDir() and scanFolder(). The actual downloading lives in DownloadFlow and the downloader classes, and that overlap in names makes the code harder to follow.

I am renaming the type to MusicFolderService and its header to services/library/MusicFolderService.h. Every forward declaration, include, constructor signature and QPointer member has to be updated at the same time, or the build breaks. I am leaving the parameter name, the downloads() accessor and m_downloads alone for now. Renaming them would touch far more call sites, and can be a follow-up if wanted. No test should need new behaviour here. The build compiling, and the existing screen tests still passing, is what pins the rename down.